Two things need fixing. Given a JPEG, GIF, TIFF or WebP file, dotpress treats it as a BMP and fails with an error about headers that make no sense. It should say plainly "Unsupported file format (JPEG): only BMP and PNG are read!", with the actual format named, and do the same when reading from a stream. Also, "--help" does not list the long options "--help", "--version" and "--".

Today ReadBitmap checks only for the PNG signature. Anything else goes to ReadBmp, which does not check the file type mark, so a JPEG fails on whatever its header bytes happen to look like. I'll check a short table of signatures for the other formats. WebP needs two checks: "RIFF" at the start and "WEBP" at offset 8. When one matches, ReadBitmap refuses with a message naming the format. BitmapFileSize must agree, so that a streamed input stops being read once the signature is known, instead of being treated as a BMP that announces some length. Refuse takes a std::string now, because the message is built at run time.

In this test file, the endless-stream suite gets a case that feeds the jpeg.jpg test file. It checks the exact refusal text and the bytes left in the stream, which shows the program stopped reading early rather than hanging. The long-option test now expects kHelpText followed by kLongOptionsHelpText on standard output. "-?" still prints kHelpText alone, to standard error.